The history page draws its secondary text (each row's creation time and byte size, and the message shown when there is no history) through its own private helper. That helper pushes the disabled text colour around plain text. Other screens already draw their weak, secondary labels through the shared editor painting code. Because of this, the history page can drift from the rest of the UI in how that text looks, and the same small helpers get copied from file to file. The history page's secondary text should use the same shared styling as everywhere else.

In the history page, a file-local `dimmed` pushes `ImGuiCol_TextDisabled` as the text colour, calls `ui::plain_text` and pops the colour. It is used in three places: the local-time column and the byte-size column in `show_row`, and the empty-history message in `show`. The shared `editor_paint.hpp` header is already included here, and it offers `editor::weak_label` for exactly this role. Keeping a second, private way of dimming text means any later change to how weak text is styled (a theme colour, say) would miss this page. So I'm replacing the three calls with `editor::weak_label` and deleting `dimmed`.

I could keep `dimmed` and make it forward to `weak_label`, but that keeps a pointless alias. Calling the shared function directly is clearer. I should check that `weak_label` takes a string view, or something a `std::string` converts to. `local_time_text`, `format_byte_size` and `catalog.tr` all appear to return owned strings, and the temporaries stay alive for the whole call, so lifetime is fine. I also need to check whether `weak_label` differs from `dimmed` in anything beyond colour, such as font or wrapping, because the row layout depends on `centre_in_row(text_height)` matching the drawn height.

This is part of a wider tidy-up. The settings window is dropping its own `label` wrapper in favour of `ui::plain_text`, stray blank lines are going away in several files, and the `text_wrap.hpp` include moves into alphabetical order here and in the command bar. A test or visual check should confirm that the time, size and empty-state text still render in the weak colour and that row alignment is unchanged.